The region test sources don't match the project's formatting style. Includes are out of order, some lines run past the column limit, and there's a stray blank line at the end of the file. Bring them into line so a formatter check passes and later edits produce clean, readable diffs.

The flash-window test includes region/scFlashWnd.h before ScreenTestSupport.h, which is not the sorted order the formatter expects. The FreeHand tests have the same problem. The ASSERT_TRUE wrapping WaitFor in SetUp is one long line, and the file ends with an extra empty line. None of this changes behaviour. It just means a formatter run would rewrite the file, so the noise would show up in unrelated changes later.

I'll put the includes in sorted order and break the long ASSERT_TRUE so its argument starts on a continuation line. I'll also drop the trailing blank line. The sibling FreeHand test gets the same treatment: its includes are reordered, over-long step initialisers are split, and the short Exposed() helper is joined onto one line. I'm not editing by hand beyond what the formatter would produce, so a re-run leaves the files unchanged. No new tests are needed. The existing ones should still compile and pass exactly as before, because only whitespace and include order change.